Colour scans on the measuring pages start exchanging with the probe without checking that the port is open or free from another page. If setting display mode 0 fails, the scan logs it and goes on, reading replies it cannot trust. Scan failures also stay on the page's failure line after a later good scan. I want a scan to wait for its turn on the port and to refuse, with the reason shown on the page, when it cannot get it or cannot set the display mode. A later scan that gets all its readings should clear the earlier failure.

Today the gamma scan only logs "Set display mode failed!" and keeps reading, so replies given in another display mode can be read as x, y and Lv. Nothing before the first exchange checks that the port is still open, even though the user may have closed it while answering the confirmation. No page waits for another page's exchange to finish either. ReportScanReadings calls ShowFailure, and nothing withdraws that line when a later scan is clean. I am adding three helpers to the shared scan base class, so every scan page gets the same behaviour. TakePortForScan stops background work, waits for a busy port, and then waits for PortKeeper's turn for as long as the caller's `wanted()` holds, so a user's stop still ends the wait.

SetScanDisplayMode asks a second time only when the port is still open and no refusal came back. That covers a late probe answer, which is drained before the next question. ShowScanFailure records m_scanFailure, so ReportScanReadings can withdraw that exact line once a scan gets all its readings. The header needs <functional> for the predicate. The grey and gamma scans call TakePortForScan and then hold a PageBusy Sequence scope. Tests should check three things: a closed port shows "Serial port is not opened!", a stop during the wait returns false, and a clean scan clears the previous failure line.